When a tool window is dragged onto a screen with a different DPI, it should keep its physical size and grow or shrink around the pointer, the way native windows do. The rest of the drag should then continue at the new size. Today, once the window is rescaled, the next mouse move snaps it back to the geometry it had when the drag began.

The tool dialog handles its own drags. StartTracking records m_startPoint and m_startRect and grabs the mouse. After that, TrackTo computes every new rectangle as m_startRect offset by the cursor's movement from m_startPoint. If the DPI changes partway through, the base dialog resizes the window, but the tracking state still holds the old rectangle, so the next TrackTo puts the old size back. The base dialog is also only told that the user is dragging through OnEnterSizeMove and OnExitSizeMove. So StartTracking and EndTracking need to call those, otherwise the rescale scales from the top-left corner instead of around the pointer.

My plan is to remember the last cursor position in TrackTo. I will also override PostDpiChange so that, while tracking, it rebases m_startRect to the new WindowRect and m_startPoint to that cursor. The rest of the drag then becomes a delta from the rescaled window.

Rebasing on the last cursor position I saw is better than reading QCursor::pos() again, because it matches what TrackTo last applied. It also keeps tests deterministic. m_lastCursor has to be seeded in StartTracking, in case the DPI changes before the first move. EndTracking should only leave the size-move state when a drag was actually active.

The test should drag a little, switch to twice the DPI, and check that the window doubles around the pointer. A further move should shift it at the new size. Finally, IsInSizeMove should be cleared after EndTracking.